The two fractal deformation effects are slow on large images. Every repetition walks the rows one after another on a single thread, and each repetition recomputes the same trigonometry, although those values do not change between repetitions. Other filters already spread their rows across cores, and these two should do the same. The result must stay bit-for-bit identical to today's output for any thread count, and cancelling must still work. Large wave parameters should also no longer overflow the intermediate integer products that feed the displacement.

Today Fractal1 runs a loop over repetitions. Inside it a row loop carries two running phases. phiRow advances by k2 once per row and yields the row shift dxRow from the difference of successive sines, scaled by a4. phiCol advances by k1 once per pixel and is never reset between rows, so the phase at the start of row y depends on every pixel before it. Fractal2 evaluates sinl of y for every row and of x for every pixel of every repetition, and it steps progress with f.StepUp in each loop. That chain of state is what ties Fractal1 to one thread, and it is also wasted work: both phases restart at 0 in every repetition, so the sequence is the same each time.

My plan is to hoist that sequence out of the repetition loop. In curved mode I walk the rows once before any repetition. For each row I store dxRow and the phiCol value at the row's start, and I produce the latter with the same additions of k1 in the same order. The floating-point value each row starts from is then exactly what the sequential loop would have reached. Inside a row, sinCol has to be the sine of the phase before the first step. For row 0 that is 0. For later rows I take std::sin of the stored start phase, which is the same sinNext the previous row ended on. I considered storing the sine as well, but recomputing it from an identical double gives the identical result. Each row then becomes independent and can go through ParallelRows. I could have derived the start phase as y*W*k1, but that rounds differently and would change the output, so I avoid it.

Fractal2 is simpler. The shift of row i along x and of column i along y is the same function of i, so one table of size max(W, H) holds sinl(...)·a, with NaN replaced by 0 as before. Both the pixel pass and the copy pass become ParallelRows calls. In Fractal1 the copy back stays a plain serial memcpy loop after the parallel pass. The f.StepUp calls go away in both functions. I expect ParallelRows to handle progress and cancellation, and the other filters already rely on it for that, but I still need to check that the `if (f.Cancelled()) break;` after each pass behaves as before.

The overflow fixes come with this. a3 and a4 are 10 times a parameter, and in int32 that product can overflow, so I make them int64. In the high-quality triangle branch, p2·|m−h3| and p1·|n−h4| are int32 products. I compute them in int64 before converting to double, as the low-quality branch already does. The tenths coordinates for bilinear sampling go through TenthsCoord, which I need to confirm gives the same value as the current long-double expression.

Edge cases I need to cover. With reps of 0 or with straight (triangle) mode, the tables stay zero and their values are never used for phases, which is why I guard with curved && reps > 0. With W of 0 the start phase stays 0 for every row, which matches the sequential behaviour. If both W and H are 0, the Fractal2 table is empty and nothing indexes it. Each row writes only its own output row and reads the shared source and read-only tables, so the threads share no mutable state.

A test should run both effects, curved and straight, with hq on and off and several repetitions. It should compare the output against the single-threaded result across different thread counts, requiring exact byte equality. A further case should use parameters large enough that 10·p or p·|m−h| exceeds int32, to pin down the widened arithmetic. Cancelling mid-run should still stop and write back cleanly.